Taking the same screen rectangle again means drawing the selection by hand each time. That is slow and never quite matches the earlier one. Users want a command, from the menu or on Shift+F7, that grabs the last selected rectangle again without the selection window. The remembered rectangle should survive a restart. When no rectangle is remembered yet, the command should fall back to the normal selection. Files written before this feature must still load with the defaults.

The config table kLayout maps each stored setting to a member of CKarvoConfig. Settings that came after the original file, so far only DrawPointer, sit in their own Capture section after everything else, and a file without them reads as the defaults. Nothing in this table stores a capture rectangle, so there is nothing a repeat command could read after a restart. I am adding four ints for the last region, with right and bottom exclusive. I am also adding a modifier and virtual-key pair for the new hot key. All six go after DrawPointer in the same Capture section, so older files still load and the original 49 elements keep their order.

The region defaults to all zeros, which is an empty rectangle. The repeat command can treat that as "none yet" and open the selection instead; that needs checking in the command code. The hot key defaults to modifier 1, Shift, with VK 0x76, F7, sitting beside the plain F7 rectangle capture. The header needs matching members, a get/set for the region, and a RepeatRect hotkey setting. The default-file test image must include the new elements. A test should drive the selection, restart, repeat the command, and check that the same pixels come back with no selection window.